The failure text of a Result is read through `reason()`, a name that differs from the usual expected-style naming. The accessor should be called `error()` so callers read more naturally. Every caller must still build, and the messages it prints must stay the same.

In `runClipwarden`, a missing picture makes the code print "clipwarden: " followed by `pictures.reason()` to stderr and return 1. A small command-line program reads `folder.reason()` in the same way when `withHomeFolder` fails. The name is the only thing I want to change. I'm probably renaming the accessor on Result itself, not adding an alias next to it. Keeping both names would leave two ways to read the same failure, and call sites would drift apart. Every place that calls `reason()` has to move to `error()`; I still need to search the project for the rest. The return codes and the output format stay exactly as they are.

While I'm in `runClipwarden`, I'll reword the comment on the termination handler. It should say plainly that `QCoreApplication::exit(0)` still ends the loop when a message box is in front of the window. The behaviour does not change. A test should pin the outputs: the printed failure text for both a missing picture and a bad home folder, plus the exit codes 1 and 0.